Failure messages that pair what went wrong with the system's reason are put together by hand in several places, and not all alike. At startup, when the history cannot be opened or repaired, the reason in parentheses is added even when no system error lies behind the failure, so the message can end in a meaningless parenthetical. Every such message should read the same way, adding the system's words only when there are some.

In the startup code, OpenHistory has a local describe lambda. It always appends " (" + Error().message() + ")" to Describe(). Other places in the project do nearly the same thing: FailureReason in the repair code and FailureText in the command line both check for an empty error first. The command runner's FinishEntry builds the text inline with no such check. So the same sentence is written four ways, and two of them print a parenthetical for an empty error_code.

The fix I want is to give TResult itself a DescribeWithError that appends the message only when error_ is set. TResult owns both the error and Describe, so this is the one place that can get the rule right for everyone. I'll drop the lambda here and use the method for both the open and the repair failures. The copies elsewhere go too: FailureReason is removed, and FailureText becomes a thin forward. While I'm in main, application.exec() becomes QApplication::exec(), since exec is static and calling it through the instance reads as if it depended on the object.

For tests, a failure with no error should describe exactly as Describe() does. A failure with an error should add the system message in parentheses after it. The startup messages should keep their prefixes, "The history cannot be opened, so no file is changed: " and "The history could not be repaired: ", and then give that same text.